The screen base class has turned into a grab-bag. Besides the real screen concerns (look, keyboard handling, progress HUD, analytics timing, reachability), it carries static helpers that have nothing to do with screens. These cover lower-casing, password and number checks, number-to-English wording, server-date formatting, sign-in and teacher checks, phone calls, table line hiding, and a city-code lookup through a place database that every screen holds. Those helpers should live with their subject, so the base is only about screens. Code and tests that use them should then reach them there instead.

Today BaseScreen declares static toLowerCase, validatePassword, isPureInt, isPureFloat, changeIntToEnglish, changeServerDate, checkLoginStatus, isTeacher and setExtraCellLineHidden, plus instance callPhoneWithStr and queryCityId. It also owns a PlaceDatabase pointer exposed as dbManage(). Because of this the source pulls in QRegularExpression (through a leadingInteger helper), QDateTime, QAbstractItemView and the ICU number-formatting headers. None of that concerns a screen. Any widget test of these checks also has to build a screen first, which is why BaseScreenTest currently holds the table of password cases and the city lookup.

I am moving the text, number and case checks into the TextChecks helpers and the date formatting into a dates module under foundation/core. Sign-in state goes to the session manager and city codes to the place database, following the updated header comment. The alternative would be to keep thin forwarding statics on BaseScreen. I prefer callers naming the real owner, because forwarding would keep the ICU and regex dependencies in the shell. Any callers of the removed members need updating, and I still need to check where they are. While I am in the file I also replace the local hex() colours with the style palette.

For the tests, I move the helper assertions as they are into ValidationTest. This keeps every password edge case: the 6 and 16 length bounds, a space, punctuation, a CJK character and the empty string. It also keeps the non-numeric cases of isPureInt/isPureFloat and the empty-string case of isPureInt. changeServerDate keeps its checks under TZ Asia/Shanghai. Milliseconds truncate to the same second, and a non-numeric input maps to epoch 0. BaseScreenTest keeps only isiPhone4. The city-lookup test, including the quoted-name case, needs a new home next to the place database.